When a DMX line misbehaves, the Live Channels grid shows only each channel's current level and a short-lived notch when it changes. An operator cannot tell which channels have moved over a span of time, in which direction, or how far. They want to press Hold and then see, for every channel in the range, whether it went up only, down only, moved and came back, or never moved. Each channel should also report its lowest and highest level and its number of changes since the hold. This should appear in the grid, in the cell's tool tip and in what a screen reader hears.

Today LevelGrid keeps one Cell per channel: level, changed and differs. When a cell has changed and the grid is not stale, drawCell puts a fading notch in the cell's top-right corner. There is no memory of movement beyond the last picture. The accessible cell answers only the Name text, through spokenCell. To diagnose a line, the grid has to carry per-channel hold state alongside the cells. I'll add a Held struct holding known, a Motion, the lowest and highest levels and a change count, and keep an array of them plus a holding flag. The movement tracking itself probably lives in the new line_tally code, which is why I include its header. The grid only displays what it is given through setHolds and clearHolds.

While a hold runs, a channel that has answered since the hold gets a motion glyph in the notch's corner instead of the notch. Showing both would crowd the corner. I'll pre-render one pixmap per Motion in prepareTiles, so font changes rebuild them with everything else. setHolds updates the figures every time, but it redraws a cell only when the hold starts or when known or the motion flips. Redrawing all 512 cells on every picture of a moving line would be wasteful. If the canvas doesn't exist yet, setHolds just stores the state. clearHolds resets everything and repaints the whole grid.

The same words must reach sighted and screen-reader users. heldText builds a sentence in the grid's format and returns empty when there is no hold, the channel is out of range, or it is not known. The accessible Description returns that text, and an event() override shows it as a tool tip. A test should hold, move channels up, down, and up then back, and check motion(), the exact description string and the tool tip. It should also check that a channel outside the range stays unknown.